There is a way to encode a named bus or net into a probe value, and a way to check that a probe has a name. There is no way to go the other way: take a captured probe value and read back the bits of one named net or bus. Reading back a field should not require working out the bit layout by hand. An unknown name or a value that does not fit the probe's width should give a clear error.

Today I can build values with encodeProbe and test names with probeHasName. Both rely on bitsNamed, which maps a name to bit positions and says whether the name is a bus. I want the reverse: given a value, return that field's bits, most significant first. I'll reuse bitsNamed for the lookup and probeValueBits to turn the value into a bit string of probe.width. That way the naming rules and value parsing stay the same as in encoding.

The bit string's first character is the highest bit, so a bit index b sits at position width − 1 − b. A net that appears twice carries only one value, so for a net I read just its first place; for a bus I read every listed bit. If probeValueBits fails, I pass its error through. An unknown name gets the message "the probe has no net or bus named …". The test should check 0x2A against cnt[3:0] and en, plus the error text for an unknown name like tx. The header needs a declaration.